Our GetPrivateProfileInt does not behave like the Windows call it stands in for. Today a value that does not start with a number falls back to the caller's default, and negative numbers come back negative. The Windows behaviour callers rely on is different. A value that does not begin with a number reads as 0. A negative value also reads as 0. A number past the int range reads as INT_MAX. The default is returned only when the key, section or file is missing, or when the value is empty. Please match that behaviour and document it in the header comment.

Right now `GetPrivateProfileInt` reads the value and hands it to `LeadingInteger`. That skips blanks, takes an optional sign and then digits. It returns nullopt when no digit follows, and the caller turns nullopt into `default_value`. Otherwise it builds a signed magnitude capped at `kBeyondInt` and clamps the result to [INT_MIN, INT_MAX]. So "letters", "sign only" and "empty" all answer the default, "-7" gives -7, and "tiny" gives INT_MIN. The rule we want is simpler and lopsided. Anything that does not begin with a number is 0, any negative number is 0, and overflow caps at INT_MAX.

I'll replace the helper with one that returns a plain int: `NonNegativeInteger`. With no optional left, "no digits" naturally becomes a magnitude of 0. The magnitude can cap directly at INT_MAX, because the negative side never needs room past INT_MAX, so the `kBeyondInt` trick and the final clamp can go. A leading '-' just makes the result 0. I could have kept the optional and mapped nullopt to 0 in the caller, but that leaves two different notions of "no number" in the code for nothing.

The default now covers only two cases. `ReadValue` returning nothing covers a missing key, section or file. An empty string needs its own check in `GetPrivateProfileInt`, because otherwise the new helper would turn it into 0. A value of only blanks is not empty, so it probably reads as 0. Edge cases: "-0" is 0, "-" alone is 0, and "2147483648" caps at INT_MAX. "+5" still gives 5, "12abc" gives 12, and `"31"` in quotes gives 31, presumably because `ReadValue` removes the quotes. The header comment has to state the new rule.

The test should be a table of key/value pairs, streamed per key on failure so a mismatch names the key. It should cover "blanks" (-7 → 0), "tiny", "min", "minus zero", "letters" and "sign only" as 0, and "empty" and "missing" as the default. It should also check a missing section next to the existing missing-file check, so every path to the default is covered.